When the quality setting moves from studio to live while a key-shifted beat is playing, the beat jumps. The studio (outside) shift stops and the beat path's own granular shifters start from empty lines, so there is an audible cut or gap. The switch should be seamless: the live shift should pick up the beat already playing and blend in over the studio one.

Today BeatPath either takes a beat shifted outside (input_shifted true) or shifts it itself through the front stage and the three GranularPitchShifters. Nothing connects the two. When the lookahead shifter gives way in the middle of a track, the path's shifters and high-pass filters hold stale or empty state, and the output starts cold. My plan is to have the owner call a method between blocks with the unshifted beat it just played, with gain applied. That method snapshots the front-stage filters, widener line, position and smoothing into a separate Front copy. It then resets the shifters and runs the recent beat through the real front stage to fill their lines. For the next kHandover samples (1024), the Front copy keeps processing the outside-shifted beat, and the output crossfades from that into the shifters' output.

I am not simply crossfading raw signals. The outside-shifted beat still needs the same mid/side, remover and widener treatment from where it left off. Otherwise that stage's state would jump too. Edge cases: fewer played samples than the line length near the track start, reset() must cancel any handover in progress, and prepare() must size the copy's line. A test should check that the output stays continuous across the switch.